The song-grid check that plays a script at every block size of the grid can only run as an undefined plug-in format. Stall tests need it to run as an LV2 plug-in under Ardour-style and bars-and-beat position reporting, which it cannot do today. That coverage matters because LV2 hosts report position differently from VST3.

Today `playsTheSong` takes a script, a length, a `PositionStyle` and a slack. It loops over `gridBlockSizes()` and compares `script.expected` with `notesPlayed` for each grid. `notesPlayed` already accepts a `juce::AudioProcessor::WrapperType` defaulting to `wrapperType_Undefined`. `playsTheSong` never passes one, so every grid run happens with an undefined format. That leaves no way to run the stalled-transport test as an LV2 host such as Ardour. LV2-specific position handling probably depends on the wrapper type, so the style alone is not enough.

I'll add a trailing `format` parameter with the same `wrapperType_Undefined` default and forward it to `notesPlayed`. Existing callers keep their behaviour. Putting it after `slack` means new callers must spell out `reportSlack`, which I accept so the parameter order stays consistent. The stall test should then pair the exact, summed and rounded styles with VST3, and `ardour` and `barsAndBeatInBar` with LV2. It should check each pair on both the mid-song and from-the-start scripts.